The rule for reading a file name out of a line (the text between its first two double quotes) is private to the header-extraction code. The new export program reads qarpost's inputs beside its own options and probably needs to pick file names out of the same lines. It should apply the same rule without carrying a second copy that could drift. The extraction itself must keep behaving exactly as it does today.

Right now `quotedName` sits among the file-local helpers next to `lineKind`, `isCountLine` and `isIncludeLine`. It is used in two places: `lineRecordOf`, where a kind 50 or 51 line with no quoted name is treated as an ordinary record, and `findPieces`, which uses it on `#i` lines to collect included names by their final path component. It finds the first `"`, then the next `"` after it, and sets `name` to a view of the text between them. It returns false if either quote is missing. The export program and its command-line sharing are taking shape elsewhere, and it probably needs this same rule. Copying the few lines would be easy, but two copies of a parsing rule tend to drift apart.

So I will make it a public function in namespace `qar` under a clearer name, `quotedFileName`, and leave its body exactly as it is. I'll put the definition after `extractHeaders`, outside the file's private helpers, and switch both call sites to the new name. The declaration has to go in this module's header, which then needs `<string_view>`. I also still need to check whether anything else calls the old name.

The edge cases stay as they are. A line with a single quote fails. Two adjacent quotes succeed and give an empty name. Anything after the second quote is ignored. The result is a view into the caller's text, so it must not outlive that text. A test should check all of these directly, plus a name taken from an include line and from a kind 50 record line.